Depth-tested polygons in the software Z-buffer renderer are drawn one at a time on the calling thread, so a busy frame uses a single core even when a worker pool is available. I want these polygons to be able to share the frame across several threads, with the thread count chosen by the caller. The picture and the polygon and span statistics must come out identical to the single-thread result, byte for byte. Anything that reads or writes the pixels must see every earlier polygon already drawn. Small frames should not pay for waking threads they do not need.

Today ScanPolygon builds its planes and edge steps, fills a Raster that points straight at the caller's Vtx array and a stack SpanCtx, picks a RasterFn and runs it from the polygon's top row down to rowEnd. Then it reports to ZBufferCount. Everything happens in that one call on one thread. The Raster borrows the polygon's own vertices and context, so nothing from a draw can outlive the call that made it.

To use more cores I want bands of rows, not a split by polygon. Threads drawing different polygons could overlap in both colour and depth, and the order of depth tests and blends would depend on timing. If each thread owns a range of rows and walks every polygon in arrival order, clipped to its range, then each pixel sees exactly the same sequence of writes as on one thread. That gives the same picture to the byte. This only works if a polygon drawn from a middle row produces the same spans as one walked from the top. EdgeSeek already works x out from the edge's own first row, so I will add a JobRows entry that takes any row range and starts the edges from the top vertex. It seeks instead of walking the skipped rows.

To make that possible the draw has to be stored. I will keep a Job per polygon holding the chosen raster function, the planes, steps, colourTop, the target, the depth pointer and a copy of the SpanCtx. The vertices are copied into a shared pool of screen positions. Rows only need x and y, so a small Pt type is enough and saves copying every attribute. The Raster and EdgeSeek will take Pt. Both the job and point arrays are allocated once, when threads go above one, so a frame allocates nothing. If either array would overflow, the queue is drawn first. With one thread the same Job is built on the stack and drawn at once, so there is a single code path. Only z-tested polygons go in the queue. Everything else, including screen polygons and outlines, has to flush the queue before drawing, and the video layer's draw barrier calls ScanFinish for that. Whether every pixel reader honours the barrier still needs checking.

Band edges should follow the work, not the row count. I will keep a rough per-8-row estimate taken from the polygon's area spread evenly over its rows. PlaceBands then cuts where the running sum crosses each band's share. The band count is capped by the total work divided by a minimum per band, so a light frame stays on one thread. The outer edges open to INT32_MIN and INT32_MAX, because JobRows clips to the polygon's own rows anyway. A bin index can run past the table for a tall clip, so I clamp it.

The statistics have to match as well. Each band sums its own spans into its own slot, and that total is exact. The polygon count must not be counted once per band. I will keep one hit byte for each job and band, and OR them per job after WorkPoolRun. That way a polygon counts once if any band drew a span of it, which is the same as the single-thread `spans != 0` rule.

Tests should draw every scene on one thread and then on two and three from the same starting pixels. They compare the frame bytes and the polygon and span counts. A hook that lowers the minimum band work forces bands even on tiny scenes, and the tests should cover odd sizes, mixed types, rings past the clip and higher thread counts.